When the program is ended by SIGTERM or SIGINT, it simply dies. A running conversion keeps writing or leaves a partial output file behind. Ending it this way should behave like choosing "Exit" in the close dialog: the conversion stops cleanly, no partial file is left, and the window closes normally. It should do this without asking and without the close animation.

Today OnClose asks CloseFlow::decide and, on Quit, goes straight to startCloseAnimation; nothing there stops the conversion itself. I want one place that every way of ending runs first. That is stopWorkForExit, which asks m_videoItemDlg->stopConversionForExit so the run halts without leaving a partial file. The Quit branch calls it before the animation. A new public slot, endProgram, calls it too, then close() and QCoreApplication::exit(0). main connects the termination-signal notifier to endProgram. I go through close() rather than exiting directly because some state is only put away when the window closes, as it is after "Exit". Settings are already written as they change.

I need to include QCoreApplication. I should check that close() with the tray available does not turn into a hide, and that stopConversionForExit does no harm when nothing is converting. A test should start a conversion, call endProgram, and check that the loop exits and no partial output remains.